Several parts of the IDE forms and the IDE debug wrapper reach into the debug session's target session to do pod-only work. They set the chip and project options, push the language flag to the connect, target, transfer and link texts, install the per-run analyser or generator hook, read which analyser kinds the pod offers, and fetch the erased-reset-jump text after a cut-off download. Each caller repeats the same null checks and simulator guards, and the Chinese flag is set piecemeal in different places. The debug session itself should offer these operations, so that callers no longer depend on the target session's internals.

Today the callers use TargetSession() and PodTarget() directly. ConnectEmulator sets only Connect.Chinese, DownloadProgram sets only Target.Chinese, and ApplyLanguage sets all three plus the link's Config.Chinese. TIdeDebug::UseProject calls UseChip and copies Settings itself. KindsAvailable in the form checks Debug.Simulator() before it reads TEmulatorConnect. I want TDebugSession to own all of this, with a guard of OnPod() (or the podTarget pointer) so that simulator mode does nothing or returns empty results.

I'm adding UseProject, SetChinese, SetRunFunctions, LAKindsAvailable and CutDownloadText. SetChinese sets every language flag at once, so any caller that switches language now covers connect, target, transfer and link together, not a subset. That is a slight widening for ConnectEmulator and DownloadProgram, and I think it is harmless. CutDownloadText differs from ResetJumpErasedText on purpose. The existing text is given only when the target was lost and the link did not fail. The download-failure report wants the text whatever became of the link, so the new one checks only OnPod(). SetRunFunctions takes a std::function and LAKindsAvailable returns a std::array, so the header needs those includes and a forward declaration of TProjectSettings.

The callers drop their TargetSession.h includes. SetupLAKind switches its check to OnPod(). TIdeDebug::UseProject keeps filling the link config but leaves Chinese to SetChinese. A test should confirm that simulator mode gives four false kinds and an empty cut-download text. On a pod, it should confirm that SetChinese reaches all four flags and that CutDownloadText still returns the text after a link failure.